During a run, every processed file prints a line to the console, and on a terminal a live status line is shown as well. For long runs this output floods the screen. Users want a --QUIET option, also settable as QUIET=ON in the INI file. It should suppress the per-file lines and the status line while keeping the closing summary. The usage text must document it.

The usage page that documents console behaviour currently ends with the -v/--silent entry. Silent is the wrong tool here because it drops the run header and the console summary too. The new option needs its own entry right after silent. The entry should say that QUIET=ON works in the INI file, that the per-file lines and the terminal status line go away, and that the summary stays. The parsing side comes through the option word table and the ConsoleOptions::quiet flag. The progress code swaps the report stream for a null stream and turns off the status line between the begin and end of file work, so the help text only has to describe that behaviour accurately.

The build lines block prints the release string straight from VELDRO_VERSION_STRING. I am changing it to util::program_version_text() so that it probably matches whatever the rest of the program reports as its version. The call has to use .c_str() because snprintf takes %s. A test should check the new usage entry's wording. It should check that the Release line still formats with the platform name. It should also check that --QUIET and QUIET=ON both parse to quiet and leave the summary printed.